Script durations and the headless virtual clock are stored as `long`. On platforms where `long` is 32 bits, a duration past about 2^31 ms cannot be held. The same goes for the clock, the message-round count and the maximum-duration bound. Scripts such as "wait 600h" then break even though the parser claims durations up to about 30 years. Durations and clock times should be exact 64-bit values everywhere.

The headless toolkit header declares `NowMs()` and `MessageRounds()` as returning `long`. The world behind them keeps `nowMs`, `rounds` and each timer's `nextDueMs` as `long`. The script side uses the same type: `Command::durationMs`, `ParseDuration`, `DurationText`, `PassMs` and the runner's wait and ramp fields. `MaxDurationMs` is 10^12 ms, which already needs more than 32 bits, so on a 32-bit-`long` target the bound itself does not fit. `MonotonicUs` also needs a cast to widen the clock. The fix is to use a fixed-width `int64_t` throughout rather than `long long` or casts at the edges, so every arithmetic mix of clock and duration stays 64-bit.

Once `PassMs` becomes `int64_t`, `PassesPerSecond` needs an explicit `(int)`. In `Advance`, the `std::min` call takes `PassMs` and `endMs - NowMs()`, so both must share the type. The header needs `<cstdint>`. Tests should parse "2147483648ms", "600h" and "277777h" exactly, and should reject "1000000000001ms" and "277778h" as just past the bound.